Refreshing the list of result files is slow on Unix when the results folder holds many files, and much worse on a network share. The listing only needs each matching file's name, size and modification time, yet each entry costs more filesystem work than that takes. We want the unsorted listing of files matching a path pattern to do the least work per entry on Unix. It must return exactly what it returns today: the same names, the same sizes, the same millisecond times. Windows behaviour should stay as it is.

Today listMatchingFilesUnsorted builds a QDir from the pattern and walks it with a QDirIterator over all entries, including hidden and system ones. It reads a QFileInfo for each entry, skips what is not wanted, including write-temporary names, and records size and lastModified().toMSecsSinceEpoch(). The iterator is deliberately not asked to tell files from folders, because that would mean a second look at each entry. Even so, on Unix each entry's QFileInfo stats it by its full path, so the kernel walks down the folder's path again for every file. lastModified also builds a local-time QDateTime only for it to be turned back into epoch milliseconds. On a network share each of those lookups is a round trip.

On Unix I want to open the folder once with opendir, read entries with readdir, and call fstatat against dirfd of the open folder. That gives one stat per entry, relative to a handle we already hold. An empty folder part means ".", as dirOf does. The time comes straight from st_mtim as seconds times 1000 plus nanoseconds divided by 1000000, which is the unit toMSecsSinceEpoch gives. A folder that cannot be opened gives an empty list, and a scope guard closes the directory on every path out. Entries whose d_type is DT_DIR are skipped before any stat. Everything else, including DT_UNKNOWN, must pass S_ISREG after the stat, so symlinks to plain files still count, as with flags 0. Names pass through QFile::encodeName and decodeName, so non-ASCII names round-trip the way Qt handles them.

Without QDir I have to match names myself, and the match has to agree with QDir's. I'll pull the name-part logic, including turning "*.*" into "*", out of matchingFilesDir into a shared helper so both paths use it. A small matcher then treats "*" as matching everything and otherwise uses QRegularExpression::fromWildcard, case-insensitive. I'm keeping QDirIterator on other platforms rather than writing a Windows native walk. The gain there is unproven, and the existing comment about that path still holds once the Unix-specific remark is trimmed.

Some edge cases need care. Names starting with '.' are skipped outright, which also drops "." and "..". The old iterator asked for hidden entries, though, so a dot-named file that matches the pattern would no longer appear. That difference needs checking against how result files are named. st_mtim is the Linux spelling, and other Unix targets may need a look. The order returned is still unspecified, as the function's name says.

The sorting needs to be reusable too. The result catalogue should stop sorting its file list and instead sort its entry pointers by name. So the body of sortByNameIgnoringCase moves into a header template that takes a name accessor, keeping QDir's order of lower-case names with exact text breaking ties. The ListedFile overload becomes a thin call into it. The catalogue can then keep its listing const. The benchmark that measures the bare minimum per-entry cost should use the same fstatat walk on Unix, so the comparison stays honest.

A test should compare the Unix path against QDir/QFileInfo on a folder with mixed-case names, a "*.*" pattern, a subfolder whose name matches the pattern, a write-temporary name, a symlink to a file, and a missing folder. Names, sizes and millisecond times must be equal. Another test should pin the template sort: case-insensitive order with exact-text tie-breaks, identical for ListedFile and for pointer items.